Generated model files can break gorm, the JSON and URL encoders, and Go's export rules when database names are unusual. A tag setting whose value ends in a backslash is today only moved to the end of the ORM tag. Gorm releases before 1.31.1 then panic, so no position is safe for it. Index and foreign-key names holding ";", "," or surrounding white space are read back as other names. Type and field names that start with a Chinese or lower-case non-ASCII letter come out unexported. Web tag names with ",", quotes or a lone "-" are misread. Every name should reach its reader exactly as written, or be left out with a warning.

Right now the ORM tag side has OrmTagValue, which writes every ";" as "\;", and OrmTagOrder, which moves settings ending in "\" behind the others. When several such settings are present, the earlier ones lose their trailing "\"s. The reordering assumes the last place in a tag is safe, and it is not. Releases before 1.31.1 read past the end of the tag and panic there, while later ones keep the setting. Rewriting one setting's text to save another is also wrong. So no ordering helps. I am replacing OrmTagOrder with a plain predicate, OrmTagCarries, which is true unless the setting ends in "\". The model builder then leaves such a setting out and records a warning. LeftOutWarning names the table, the column and the setting, and warnings_ is cleared on each package build. Once OrmTagOrder is gone the header no longer needs <vector>. Its callers must be moved over, and I still need to find them all.

Two more readers inside gorm ignore the backslash rule, so escaping cannot save their values. The index reader splits the raw tag at every ";" and ends the name at its first ",". OrmIndexNameCarried therefore rejects any name holding either character. The foreignKey and joinForeignKey readers split at "," and trim white space off each column. OrmKeyNameCarried rejects a comma, and it rejects a leading or trailing character that Go's TrimSpace would remove. For that it uses a Unicode space table that includes 0x85, 0xA0 and 0x2000–0x200A. Finding the last character takes care with invalid UTF-8. I step back up to four bytes for the last valid sequence that ends exactly at the end of the name. If there is none, the name counts as carried. An empty key name counts as carried too.

The names themselves have the same kind of problem. GoIdent makes a valid identifier, but a name starting with 中 or a lower-case non-ASCII letter is unexported. The ORM, the encoders and other packages then cannot see the field or type. GoExportedIdent wraps GoIdent and adds "X" in front unless the first character is in category Lu, checked through RE2 \p{Lu} with an ASCII fast path. GoName switches to it. For web tags, encoding/json takes a tag name only if it is made of letters, digits, blank and a fixed set of punctuation. WebTagName turns every other character into "_", including ",", the quote, the backslash and invalid bytes. An empty name becomes "_". A lone "-" becomes "-,", so the field is named "-" and is not skipped. WebName applies it in both naming modes.

That "-," form affects DistinctWebNames. It must now compare only the part before the first ",", so "-," counts as the name "-" and may collide. It writes "-," back after FirstFree when the free name is "-". A bare "-" tag value still means the field is skipped and may repeat.

Tests should pin down several cases. A setting ending in "\" is left out with its warning. Index names with ";" or "," and key names with a comma or a leading or trailing space are both rejected. A Chinese or a lower-case accented first letter gets "X". WebTagName must map ",", the quote, "" and "-" correctly while ordinary names pass through unchanged. Two columns whose web name is "-" should end up with distinct names.